The main-window tests exercise only a narrow path through the form. They do not drive each solution method with all of the report options turned on. They do not cover the Karman-Trefftz section generator followed by a calculation, and they do not cover loading a sample airfoil file through the directory and file browser. Regressions in report writing, in the matrix window, in the conformal-mapping inputs or in file browsing could slip through unnoticed. I want window-level tests for these user flows that check what the user actually sees and what ends up in the written report files.

The existing tests in MainWindowTest drive the form through small helpers. type fills a text box, click presses a named control, and text reads a control back. Failures are caught by checking that the messages collection stays empty. Right now a calculation with the default options is checked. What is missing is coverage of the option combinations that produce output. Those are the Check_WritePanel, Check_WriteMat, Check_WriteSingularities and Check_ShowMat boxes, under each of the four methods: Option_HESS, Option_VORPAN, Option_KENN and Option_Soinne. The report goes to TavrixS.txt in the test's temporary dir. The logic also probably writes a "Panel Properties.txt" file there, and I should confirm that when I look.

For the report test I take a NACA 0012 with 21 points at alfa 3 and tick every box. For each method I reset with windows->logic().Form_Load() so that each method starts on an empty report. Then I calculate and read the file back in binary. I check for the section headers " Panel properties", the two matrix headings, "Singularity Strengths" and "Alfa =  3 ". Only Hess-Smith should mention a "Parabolic distribution", so I compare that flag against the method name rather than simply asserting it is present. I also check that Form_ShowMat becomes visible. One edge case matters: pressing Calculate a second time should append the same sections again, headers included, rather than overwrite. Asserting that the file equals once plus once pins that down exactly. Before relying on this I need to confirm that Form_Load really clears the report.

The Karman-Trefftz flow uses Option_KATJO with Text_Delta, Text_Gamma and Text_Tau, and then Command1. I check the label Text_Sonuc, the derived Text_m, which should read 1.94444 for tau 10, and that Text_F is filled and Text_G is positive. I also check that common.NP follows the requested 61 and that the airfoil picture draws something red, using the existing hasRed helper. Then I run every method at 5 degrees. Because the section is cambered, CL should sit clearly above the symmetric thin-airfoil value. I use a band of 0.9 to 1.2 instead of exact figures, since the four methods differ slightly from one another.

For file browsing I select Option_DOSYA and point Dir1 at the sample data through windows->setPath, using TAVRIX_SOURCE_DIR. That macro has to be defined for the test target in the build files, so the build configuration probably needs a compile definition. Next I click the naca0012_61.arf entry in the File1 list widget at its visual rect, the way a user would. I then expect Text_NP to be 61 and the red outline to appear. A Vortex Panel run at 5 degrees should give a CL starting with "0.60". That is a prefix check, not an exact float comparison.

Per method, I use QVERIFY2 with the method name so that a failure points at the exact option. The tests also need std::ifstream, istreambuf_iterator and QListWidget headers, which may need to be included.